The program-wide values and the stage-play values are being gathered into grouped records instead of living as loose globals. The stage robustness tests still read and write the old loose names: the stage number, the key table, the game mode, the clear flag, the enemy total and the player. They no longer match the rest of the code. These tests fuzz malformed maps and random input, and check a boxed-in enemy on the grid's last row, so they matter. They should keep making exactly the same checks against the grouped state, so that behaviour is still guarded after the reorganisation.

The robustness test drives the stage directly. Each round it picks a stage number from the random generator, writes random map and settings files, calls `reset_player` and `setup_stage`, and asserts there are at most 20 enemies in total. It then runs 400 frames. In each frame it clears and randomly fills the key table, updates key hold frames, forces the mode to `mode_stage` and calls `stage_frame`. After every frame it checks that the player and every occupied enemy slot stay near the field. When the clear flag goes up, it drops the flag and sets the stage up again. The boxed-in enemy test likewise forces the game mode before every frame. All of this touches the old free-standing globals, which now live inside the `game` and `stage_state` records.

I will move each access to its new home and change nothing else. The stage number, key table, game mode and clear flag belong to `game`. The enemy total and the player belong to `stage_state`. I also want this file to include the shared game state header and the stage state header itself. The fixture probably pulls them in already, but the test uses those records directly and should not depend on what the fixture happens to include. I could keep the old names alive through references or macros so the tests stay untouched. I reject that because it would hide where the state actually lives, and the fixture and fuzzer are already switching to the record form.

There are a few details to get right. The `memset` of the key table must size the record's array member, so `sizeof game.key_table` is what I need; it remains an array, so the full table is still cleared. The player-position failure message now uses longer names, so I will wrap it, but it should still print the same values. Enemy access goes through `enemy_in_slot` and `enemy_slot_count`, and those calls stay as they are.

The assertions themselves must not change. That covers the at-most-20 enemy bound, the near-field checks for the player and every enemy, the gauge bound of 100.0, and the clear-flag reset path. In the second test it covers direction 3 at the dead end and the `x >= 25 && y <= 1025` bound over 500 frames. Those assertions are what show the reorganisation left stage behaviour alone.